Screenshot capture currently lives in the image utilities, next to image loading, encoding and drawing. Because of that, the image module depends on ADB device resolution, screenshot and view-tree code, and on run events. Each caller also resolves the device on its own. For example, nodepin captures and then dumps the hierarchy by serial in separate steps. The image utilities should cover only image work, and capture should belong with the device code so that a run resolves its device and display once. The image tests should no longer need a fake ADB.

Right now `image::capture_screenshot_to_file` does several jobs. It resolves the serial with `adb::resolve_device_id`, calls `adb::get_screenshot`, Base64-decodes the result, makes sure the output directory exists, writes a time-stamped PNG through `fs::write_new_file`, and notifies the current `RunObserver`. To do this the image translation unit pulls in `device/adb/screenshot.hpp`, `device/adb/viewtree.hpp` and `droidlens/events.hpp`, and the image test file needs `fakes/adb_fixture.hpp`. The same coupling shows up in callers. Nodepin passes a device id and display id into the capture, then hands `shot.resolved_device_id` to `adb::dump_viewtree`. So the device is resolved by the capture call and only then used by its serial.

I want capture to live in its own device-side module, `device/capture.hpp`. It should take an already constructed `adb::Device` built from the device id and display id. Nodepin then builds one `Device`, captures through `capture::capture_screenshot_to_file(device, output_dir)`, and calls `device.dump_hierarchy()` on the same object. With that in place the image header drops `CapturedScreenshot` and the capture function, and its top comment points readers to the capture header. I also move nodepin's `locate::require_model` call to `common::require_model`.

The device now serves raw PNG bytes instead of Base64 text. So I add `fit_png_to_base64`, which takes a `string_view` of PNG bytes. When `max_side` is non-positive, or the caller-supplied size already fits, it Base64-encodes the bytes as they are without decoding them. Otherwise it decodes, scales, updates both sizes and re-encodes. An edge case here is that the caller's width and height must be accurate, because a screenshot that fits is never decoded to check them.

The two CaptureScreenshot tests leave this file along with the ADB fixture include. Probably they get rewritten against the new capture module, covering the timestamped name, unchanged device bytes, and device errors raised before anything touches the disk. That needs checking. In automate, a test should pin down that over four steps on display 2 there is one `dumpsys display` and one `devices` call, exactly four `screencap -d 77` calls using the SurfaceFlinger id, and input still sent on logical display 2. It should also check that each saved file equals the served PNG even when linker warning text comes before it.